The Python binding code converts between Py_ssize_t and size_t with raw static_casts scattered across many files. This hides the sign-changing conversion and leaves no single place to check that it is valid. We want these length conversions to go through one shared, named conversion so that the intent is clear and the casts are consistent.

In this file, text_bytes builds a string_view from either a bytes object or the UTF-8 of a str. It turns the Py_ssize_t length into size_t with a bare static_cast<size_t>, once for PyBytes_GET_SIZE and once for the size reported by PyUnicode_AsUTF8AndSize. The same pattern appears in the block, index, stream and test-core bindings, in both directions. Repeating the cast at each call site makes the signed-to-unsigned step invisible, and it is probably what a conversion lint flags.

I will include base/sizes.hpp and replace both casts here with to_size. The other files use to_py_size for the opposite direction. A per-file local helper would scatter the fix again, and suppressing the lint would keep the raw casts, so one shared helper is the better choice. Both lengths come from CPython and should not be negative, so behaviour should stay the same. A test should check that bytes and str values, including empty and non-ASCII ones, still give the same views.